When a subtitle is opened from inside an archive, the editor works on a hidden copy in the temp folder. Saving corrections today writes only to that hidden copy, so the user's work ends up somewhere they can't find. Saving should instead put the file beside the archive, under the entry's own file name. If a file with that name is already there, the editor should ask before replacing it. It should then tell the user where the file went. After that, the saved file becomes the document, so later saves go there without asking again.

Today the editor's save writes straight to `doc.ficheiro_legenda`. For a subtitle that came out of an archive, that is the extracted copy in the temp folder. The archive-opening code now returns a structure holding the copy path and the entry, not a bare path. Its old test assertion that "saving writes the copy" is being dropped. So the document needs to remember where it came from. I expect to use `arquivo_origem` for the archive path and `entrada_origem` for the entry name. The editor's save then checks for these before picking a destination.

The destination is the archive's folder plus the entry's file name. If something already exists there, the editor asks once through the warnings service. If the user declines, nothing is written anywhere. The hidden copy keeps its old contents, the file beside the archive is untouched, no message appears, and the document stays marked as having unsaved changes. Writing to the copy as a fallback would be wrong: the user said no, and quietly saving elsewhere would leave the same confusion we are trying to remove.

On a successful save, the editor shows one message: the `txt_msg_guardada_ao_lado` text followed by the full destination path. Then `ficheiro_legenda` is switched to the destination, which turns the document into an ordinary file. The archive origin stops mattering, so the next save neither asks nor reports. I could keep the hidden copy in sync as well, but that path is private temp state. Another archive's copy work is careful not to overwrite saved corrections there, so I leave the copy untouched in every case.

I also need to check how the entry name is turned into a file name. An entry inside a subfolder should probably save under its base name only, so nothing gets written into a subfolder next to the archive. The test uses a flat entry name, so that case still needs a look. The save logic likely lives in a small helper for editor saving, which the test file will include. The place where archive documents are built must fill in the two origin fields.

The test should cover three cases with a temp folder: nothing beside the archive, a file there that the user refuses to replace, and a file there that the user agrees to replace. In each case it checks the save's return value, the question count (one only when a file already exists), and that the copy still reads "original". On refusal, the existing file is unchanged, there is no message, and changes are still pending. On success, the destination holds the edit, the single message names the destination, and `ficheiro_legenda` equals it. A second edit-and-save should then write there, with no new question and still only one message.